The test files still spell every string constant with the QStringLiteral macro. This makes them wordy and forces many calls and table rows to wrap over several lines. Other test files in the suite are moving to Qt's string-literal suffix. The pkgutil helper tests should use the same shorter form, so that the whole test suite reads the same way and the tables of fault cases stay easy to scan. The change is style only. Every expected value, log line and mocked argument must stay exactly what it is now, and every test must keep passing unchanged.

The pkgutil helper test builds most of its QString values with QStringLiteral. That covers the file-scope constants pkgutil, pkgId and bundleKey, the --export-plist argument matched in the runProcess expectations, the receipt keys in receiptWithout, the fault table rows in EveryUnusableReceiptOrInfoPlistAnswersInstall, and the versions passed to isInstallationNeeded. The macro is long. Several rows and ASSERT_TRUE(writeFile(...)) calls already wrap, and the "bundle two levels deep" and "Info.plist root not a dictionary" rows are split awkwardly just to fit. The sibling test files are switching to Qt::StringLiterals, so this file should match.

I will add using namespace Qt::StringLiterals inside tarn::test, just before the anonymous namespace, as the other files do. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString with static storage for the literal, so the values compared stay identical. That holds for the ElementsAre matcher against runProcess, the logger lines, and the replaceInStrings substitutions for %F and %P. Another way would be to keep QStringLiteral and only rewrap lines, but that leaves the file unlike its neighbours. QLatin1StringView literals would not fit either: several call sites need a real QString, such as the initializer list passed to receipt, PropertyList::string, and the const QString globals.

I have to be careful with concatenation. Expressions like u"Failed to get info for package: "_s + pkgId and u"[INFO] Reading plist content /"_s + installLocation() + u'/' + helperKey still start from a QString, so operator+ behaves as before. The char-literal pieces that were never wrapped stay as they are, for example "Reading plist content %P|" + lines and the "[INFO] " replacement text. The QRegularExpression(u"^"_s) anchor is the same pattern. In the for loop over kept keys, the braced list deduces a std::initializer_list<QString> from the two _s literals, just as it did from two QStringLiteral values, so the loop variable binding is unchanged.

Once the calls shrink, clang-format will probably pull several wrapped statements onto one line. That includes the three statements in LastQualifyingKeyOfTheReceiptWins, the "key with leading slash" row and the final logger->lines().contains check. These are layout-only changes and need no separate care. I will leave the const char* fields of the fault table alone, such as the name, the "%F" markers and the long PropertyListError messages, because they are read through QString::fromLatin1 or SCOPED_TRACE and were never QStrings.

The _s operator needs Qt 6.4 or later. The project probably already depends on that if the other tests use it, but I should check the minimum Qt version in the build configuration. The using-directive sits at namespace scope inside tarn::test rather than at global scope, so it stays local to this translation unit's test namespace.

No new test is needed. The existing cases already fix the exact strings: the pkgutil argument list, the ordered log lines with %F and %P expanded, the "Reading plist content" line for the helper key, and the install-needed answers. If any literal's text changed by accident in the conversion, a StrictMock expectation or an EXPECT_EQ on logger->lines() would fail. Running the suite unchanged is therefore the check that the conversion is purely cosmetic.